In the pass runner, the significance-propagation and magnitude-refinement sweeps decide per coefficient whether to code it with an early return. For these passes that choice depends on neighbourhood state and is close to random, so the branch is mispredicted often and is a notable cost in the hottest loops of the coder. I want both passes to do the same work without that per-coefficient branch. The recorded decisions, contexts, distortion and state bits must stay exactly as they are now, in raw and in context-coded mode.

Today each sweep callback reads the 16-bit state half for the coefficient and returns early unless it qualifies. For propagation that means not significant and with some neighbour set. For refinement it means significant and not yet visited. When the coefficient does qualify, propagation records the bit through record or recordRaw, codes the sign when the bit is one, and otherwise sets kStVisited. Refinement records the bit, adds distortion(v) to dist and sets kStRefined. Because the qualifying test depends on data, it behaves like a coin flip, and that early return is where mispredictions pile up.

My plan is to turn the test into a 0/1 value, coded, and let the rest run unconditionally. The symbol always goes into the slot at pc.count, and the count only moves forward by coded. That needs new recording helpers next to record and recordRaw, because the existing ones always advance the count. The write past the last kept symbol is fine only if the decisions and contexts buffers always have room for one more slot than a block can produce. The new comment asserts that they are much larger than needed, and I should confirm this against where the buffers are sized. Distortion is masked with the negated coded value, so it adds either all of it or nothing. The state bits are ORed in as coded times the flag. For propagation I still keep one branch, coded & bit, before codeSign. Sign coding is rare, involves more work, and touches neighbour state, so making it branchless would not pay off.

There are side effects to check. The zeroCoding lookup and refineContext now run for coefficients that are not coded, so their inputs have to be valid for any half value. The zeroCoding index is masked with 0xFF, which fits that. distortion(v) now runs for every coefficient that passes hasWork. Its index is masked by distMask, but I still need to confirm the table is complete for the whole mask range. When coded is zero, the visited or refined flag ORs in zero, which matches the old early return. Since hasWork filters whole words, uncoded coefficients still go through the callback, as they did before.

A test should encode a set of blocks in both raw and context mode and compare the decision stream, context stream, count, accumulated distortion and final state words against the current implementation bit for bit. It should include a block that fills the buffer as far as it can to exercise the extra trailing write.